A typed or batch answer line is always cut at 255 characters, no matter what the program can hold. A program that allows longer answers (maxAnswer) cannot have them, since the console decides the limit alone. Each program that opens the console should be able to set how long a read line may be.

The limit is the fixed constant kMaxLineLength, 255. Two places compare against it. edit_line rings the bell (con_put 7) once line.size() reaches it, and con_read_line cuts a longer batch line down to it. The translator has its own maxAnswer. The tests expect a 300-character answer to survive whole when maxAnswer is larger, and to be cut at 255 in the DOS build. A hard-coded console constant cannot give both results.

I will keep kMaxLineLength as the default. I will add a max_line_length field to the Console struct and to ConsoleOptions, and copy it across in console_open. Both comparisons then use con.max_line_length. A per-call argument would spread across every caller, so the setting belongs on the console. main, the NewTranslator helper and the SentenceFixture must pass maxAnswer.

AnswerToText should clamp to the smaller of maxAnswer and maxSym instead of 255. Longer strings probably need Reserve calls wherever LongString is written, which still needs a look. The tests should check an answer of maxAnswer+1 characters and one of 300 characters, each keeping min(typed, maxAnswer).